Complex mode is being enabled on the calculator page, but the keypad still offers keys for operations the complex expression language does not support. They include %, &, |, \ and the for-loop key. In complex mode these keys should be unavailable so users cannot enter expressions that can only fail. In real mode they should work as before.

BuildCalculatorPage builds the keypad grid from rows of caption/text pairs. Each InsertButton result goes straight into the layout, so nothing marks a key as valid only in real arithmetic. Now that rgReal and rgReal2 can switch into complex mode, the mode switch needs some way to find those keys. I will keep the button pointer and tag it with a "RealOnly" property when its inserted text is one of "%", "&", "|", "\\" or "for J to K step M do(?)". The property is set by matching on text at build time.

I prefer this to a second lookup through ButtonByTag, because the Tag numbers for these keys are not obvious from here. A dynamic property also costs nothing in real mode. EnableRealOnlyButtons still has to walk the keypad children and toggle every button that has the property. SwitchToComplex should disable them and SwitchToReal should re-enable them. A test should check that these keys are disabled after switching to complex and enabled again after returning to real.